Mountinfo parsing and /proc/stat CPU-line parsing each carry their own private copy of the same space-splitting logic. This duplication invites the two copies to drift apart. Both parsers should split lines into words through one shared piece of code, with mountinfo parsing behaving exactly as it does today.

In the mountinfo parser, SplitFields takes a line and skips runs of spaces. It collects each space-delimited token as a string_view into the line, stopping when only spaces remain. The proc_stat parser has NextWord, which does the same scan one word at a time. These are two hand-rolled copies of one job. I'm moving that job into a shared SplitWords helper in words.h, so ParseMountInfo's only change is which function it calls. Its field handling and the Unescape step on escaped fields stay untouched. Both parsers split only on spaces, so the helper must keep that rule. Splitting on tabs as well would change behaviour.

proc_stat switches from pulling words one at a time to working on the vector. It now checks words.empty() explicitly instead of relying on NextWord returning empty. The tick loop is bounded by the word count.

Tests for SplitWords should pin down leading, trailing and repeated spaces. They should also cover an empty line and an all-space line, each giving no words. Existing mountinfo tests should pass unchanged.